The small services around the car's live state have no declared home that the race code, the displays and the vehicle editor can all use. Three things are missing. One is the live-setting text line shown on the steering-wheel and formula displays. Another is a record of the local player's car choice after the vehicle editor closes. The last is a clean way to end a car's event recording when the car is released. The displays, the join screen and the replay need all three, and they should work offline too.

The header already declares the control-link helpers, such as FindCtrlinkConnection and CtrlinkSendMessage, next to SelectedCar. I am adding declarations for three related jobs.

The first is the live-setting line. A global selector picks what it shows: 0 brake balance, 1 front anti-roll bar, 2 rear, 3 ballast, 4 pit instructions. A formatter writes the line into a buffer of fixed size. Any other selector value gives an empty string, so a stray value on the display shows nothing instead of garbage.

The second is the car choice. It keeps the vehicle name, short name, colour configuration name, and setup and colour indices. It is filled only when a local player exists, and does nothing otherwise.

The third is closing an event recording. I keep the replay write behind a function pointer, CloseCarRecording, instead of calling the recorder directly. That keeps race code free of the replay module, and offline the pointer is null. With the state open (2), the close reports a message, plays interface sound 2 and hands over the closing records. In every case the state is cleared, so a state of 1 is cleared with no message and no records.

The tests should check each selector's text, including an empty line at selector 5. They should check that the choice stays untouched with no players. They should check that a car released while recording writes its closing records exactly once. They should also check that with a null hook the state is only cleared. The car's release path still needs a look, to confirm it calls WriteCarEventRecord.